The FAT and exFAT recovery paths carry near-identical copies of the same logic. The volume-conditions code has one adapter per engine that reports an entry's sector runs and turns its content check into a verdict. Each engine also has its own loop that turns a cluster list into sector runs, and its own scan-progress reporting. When these copies drift, the two file systems can report placement or condition differently with no reason to. I want each piece written once and shared by both engines, with no change in what users see.

The conditions constructor picks the adapter by engine type. For a CFastFatRecovery it installs a FatRuns. For a CFastExfatRecovery it installs an ExfatRuns. Both adapters pass DataRuns straight to the engine's EntryDataRuns. ExfatRuns maps EntryContentCheck's ChainCheck to a ContentVerdict: Validated becomes Validates, NotValidated becomes Fails, and None becomes Unchecked. The FAT adapter's Content does the same job against its own engine. Before I fold them together I confirm that its mapping matches this one case for case. The two classes differ only in the engine type they hold a reference to.

The real cause is that the two engine classes have no common base that exposes EntryDataRuns and EntryContentCheck. That is why each needed its own wrapper. I could add such a base class to both engines, but that reaches into two large classes for the sake of one small adapter. A class template parameterised on the engine type, kept in the anonymous namespace, removes the duplication locally. It relies only on both engines having those two methods with matching signatures, and EntryContentCheck returning ChainCheck on both. If either drifts, the template fails to compile, which is the check I want. The comment above the class has to describe both file systems now. fatRuns_ and exfatRuns_ keep their separate slots. I still need to check that their declared types accept either instantiation, probably as a pointer to IEntryDataRuns.

The same duplication sits inside the engines. Both EntryDataRuns bodies compute sectors per cluster and an area start, then walk clusters by hand. I am moving that walk into one shared function next to FindDeletedFileChain. It takes a cluster list, the sector where cluster two starts, and the sectors per cluster. It joins a cluster onto the previous run when that run ends exactly where the cluster begins. The header needs the SectorRun definition for this, so it has to include the file-condition header. The periodic progress reporting is duplicated too: tick checks, a 5000 ms interval, and "alone" versus composite numbering. It moves into one walkProgress_ object that both engines use for Report, Periodic, Restart and SetCallback.

Edge cases: the run helper computes cluster minus 2 in unsigned arithmetic. A cluster below 2 would wrap to a huge sector, so callers must only pass valid data clusters, as the chains they build should already ensure. An empty list must give empty runs. For progress, the first Report(1, -1) answer is still ignored. The 80 and 100 reports must still return the callback's answer.

Tests should pin the verdicts for both engines: validated, not validated and unchecked deleted entries give the same ContentVerdict as before. The run helper should merge contiguous clusters into one run and split at a gap. Both engines should still yield identical runs for live and deleted files, and the same progress values in both standalone and composite scans.